Reading a numeric field from an incoming message copies the field's text into a new string only to parse it into an int. Messages are mostly digits and "+" separators, and there are many of them, so the copying is wasted work. Numeric fields should be read without that copy, and parsing behaviour must not change.

At present FieldReader::next() returns a fresh QString for each field, and nextInt() hands that string to toInt(const QString&). Every numeric field therefore allocates and copies text that is thrown away once parsed. The message-building side is probably also being moved off per-field QStrings for the same reason. I will make toInt take a QStringView and add a private nextView() that returns a view into m_body, consuming the "+" the same way next() does. next() becomes nextView().toString() and nextInt() becomes toInt(nextView()), so there is only one place that splits fields.

I am keeping an inline toInt(const QString&) overload that forwards to the view version. Existing callers that pass a QString then keep compiling without ambiguity. The view has to be used before m_body changes. Since m_body is owned and fixed for the reader's lifetime, a view that nextInt parses right away is fine.

The .cpp file has to move next()'s body into nextView() and change toInt's signature. The error cases must stay exactly as they are: the optional "-", digits only, the 32-bit range, and throwing ConvertError. Tests should cover a field at the end with no trailing "+", an empty field, a leading "-", and values at and just past the int limits, and check that next() and nextInt() still advance the same way.